When the people store fails, the people screen and the backup window only say that loading, registering, updating or deleting failed. They never say why. A locked database, a file that cannot be opened, and a USERINFO table left by another program with a different layout all produce the same bare message, so an operator cannot tell them apart or fix the cause. Each such alert should also give the store's own reason as a separate paragraph. A foreign table of that name should list nobody, refuse every change with that reason, and leave the file untouched.

Today, every failure of the people store on the user-info screen goes through `say(key)`. That function notifies with only the localized text for `IDS_MEMBER_LOAD_FAIL`, `IDS_MEMBER_INSERT_FAIL` or `IDS_MEMBER_DELETE_FAIL`. The Excel backup window does the same thing in `clickSearch`, where it puts only `text("IDS_MEMBER_LOAD_FAIL")` into the alert's informative text. The store does know what went wrong: it exposes `failureReason()`, and the console probably already prints that. The operator sees none of it, so "database is locked" and "unable to open database file" look the same.

I want a single rule for composing this text, shared by both screens. I'll add `withCause(text, cause)` next to the other alert helpers. It returns the text, then a blank line, then the cause, or the text alone when the cause is empty. Handling the empty case matters: a store that fails without giving a reason must not leave a dangling blank paragraph. I keep the cause in the informative text rather than the message line so that the localized sentence stays the headline. On the user-info screen I'll add `sayStoreFailure(key)`, which wraps the key's text with `m_services.users.failureReason()`. The store-failure call sites switch to it: the chart-ID lookup in registration and in `clickUpdate`, the insert, the delete, and the list failure in `showUsers`. Plain `say` stays for messages that have nothing to do with the store, such as the person checks. Hand-concatenating at each call site would be the obvious alternative, but it would drift between screens and would forget the empty case.

The `showUsers` path needs care. Live search queries the store at every keystroke, and `m_listFailureTold` already limits the alert to one while the list keeps failing. Adding the cause must not change that. Typing into the form after the first alert should still produce no new alerts. Clicking Next should still alert again, with the same text, because the chart-ID check is a separate question.

The foreign-table case is the one I most want to pin down. Another program's `USERINFO`, with columns `x` and `y` and one row, must not be read as a person. Asking for its rows should fail with "table USERINFO has no column named NO". The list should show zero rows, and Update and Delete should stay disabled. Registering should be refused with the same alert text, and nobody should be selected and no tab opened. `createTable()` runs on that store before the screen appears, so the test must also prove it did not rewrite the table. I'll read the file's bytes before the screen is built and compare them at the end. I'll also save screenshots of the screen and of an `AlertDialog` built from the last alert's informative text, so I can check how the two paragraphs actually look.

The existing tests need their expectations updated. Both the broken-store test and the registration check after it now expect "unable to open database file". The locked-database test expects "database is locked" while the rows shown stay as K100 and K200. The failed-registration test expects "full", which is presumably the reason its fake store gives. The backup window's test for a store that cannot answer also gains "database is locked" after its text.

Finally, the screen's header comment should say that the alert names the store's cause. It should also say that a table the store refuses lists nobody, and that registration, update and deletion are refused the same way. That keeps the documented behaviour in line with what the tests check.